The window tests give the helper that builds the shared window configuration (two drives, volA and volB, plus a program folder with RADUDI beside it) the name Setup. In the gtest fixture that name sits one letter away from the framework's SetUp hook. It is easy to misread, and the framework may flag it or compilers may warn about it. Please give the helper a clearly distinct name. Use the same name in the Qt widget tests so the two suites read alike. Test behaviour must stay exactly the same.

Both window test suites have a fixture helper called Setup(). It returns a WindowSetup with two volumes (volA and volB) and a programFolder pointing at "prog". Nearly every test starts from it. In the gtest suite, WindowTest derives from ::testing::Test and calls the helper directly or copies it into a local. An example is LoadSearchesTheDrivesWhenNothingIsBesideTheProgram, which takes the result and then changes searchWindowDelay. In the Qt suite, Form1WidgetTest derives from QObject and passes the helper's result straight into the Form1Widget constructor in each test slot.

The trouble is the name. ::testing::Test has a virtual SetUp() that runs before each test, and Setup() differs from it only in the case of one letter. Someone reading WindowTest could easily think it is the per-test hook, or that it is misspelled and silently never called. My recollection is that gtest also keeps its own member named Setup on the base class, to catch exactly that misspelling. If so, our const member hides it instead of overriding it. That probably leads to hidden-virtual warnings under stricter flags, or a hard failure where warnings are errors. I want to check this against the gtest version we build with, but it is not needed to justify the rename. The ambiguity alone is reason enough.

I could rename the fixture's helper only and leave the Qt suite alone, since QObject has no SetUp. But the two suites are written as mirrors, with the same comment above the helper and the same volumes apart from the details. A shared name keeps them easy to compare. TestSetup says what it is, a test's WindowSetup, and cannot be mistaken for a lifecycle hook. A real SetUp override that fills a member would be the other option. I am rejecting it because one test needs its own modified copy, and a pure function returning a fresh value is simpler than a mutable member that each test must remember to reset.

The change is purely mechanical. The helper's definition changes in both classes. Every call site changes too: each Form1 form(view, …) and Form1Widget form(…) construction, and the local copy in the search-delay test. The body stays exactly the same, with the same volumes, filesystem types, devices and program folder. The Qt suite has no special slot called Setup that QtTest would treat specially, so renaming there changes only readability. I need to confirm that the helper is not declared among the Qt private slots. If it were, QtTest would run it as a test, and the new name would have the same problem. From its position ahead of the slots, it is probably a plain member.

Other callers are the main thing to look for. I should search the project for Setup( in other test files or shared test utilities before assuming these two classes are the only users. Any fixture that subclasses WindowTest would break at compile time if it still calls the old name. That at least makes a missed caller loud, not silent.

No new test is needed. The aim is for every existing test to compile and behave the same, and the suites themselves check that. In the gtest suite, ListsStartOnTheCurrentFolderAndDriveWithEmptyPathBoxes and the Form_Load cases still use the same volumes and RADUDI layout. In the Qt suite, size, tab order, drive-picking messages and drag-and-drop still build the same window. A clean build with warnings enabled, and both suites passing without changes to any expectation, is what I will check.